When the lamp ending plays out and is watched rather than skipped, the beam's growth and Mara's step back stop a display frame short of where they are meant to end. The beam's scale ends just under 1 and Mara ends a pixel or two off her mark. Watched or skipped, the scene should end on exactly the same final picture, with every timed change landed on its target.

The lamp ending test is parameterised, so it runs with the scene watched and with it skipped. For the beam it currently accepts a scale within 0.01 of 1.0, and for Mara a position within 2 pixels of (1660, 300). The comment there admits why: when played, a 60-fps change ends a display frame short of its end. So a 60-fps move or rescale that runs out its time is dropped where its last frame left it, not on its target. The skip path in `Logic::skip_cutscene` already gets this right. It walks "move", "move60fps", "rescale" and "rescale60fps" and writes each one's end value: position, z for a plain move, image scale.

Rather than keep two copies of "what a finished request leaves behind", I'll pull that logic out of the skip walk into one `Logic::finish_timed_request` that handles each kind by its component name. The skip walk then calls it, and so can the point where a timed request expires during play. While doing that I'll also cover the camera shake. On a skip it should set the camera back to the x it started from, on the level, and it goes before the moves so that a camera move under way ends where that move ends. That needs its own skip test. In the lamp test the tolerances go away. The beam's scale must equal 1.0 and Mara's position must equal Point(1660, 300) exactly, in both parameter cases, and the comment should say the targets are reached whether the scene is watched or skipped.